After the first millisecond, the exchange keeps reading, and each of those reads returns at the first arrival of bytes. A reply that comes in pieces is therefore cut at every piece, and what the tool notes as the end of a read is the moment the first bytes landed, not the moment the reply stopped coming. I want each such read, including the listening read after the last reply, to keep gathering until the bytes have stopped for a millisecond. The existing limits must still hold: the line feed, 127 bytes, and 1000 ms after the command. The virtual-time serial fake and the expected timings in the tests must follow this behaviour.

Today, while no line feed has come, the tool reads with the interval and multiplier at MAXDWORD and a constant. That is the Windows mode meaning "what has come, else the first bytes to arrive within the constant, at the moment they arrive." The listening read after the last reply is set the same way: the trace expects SetCommTimeouts 4294967295 4294967295 6 10 100 before it. The fake models this mode by jumping the clock straight to the first pending arrival. So in the test tables a two-piece reply finishing at 30 ms is recorded as 30 ms, and a late one at 80 ms as 80.

The problem is that such a read ends on the first byte, not on the end of the burst. A piece that trails by less than a millisecond is left for the next read. The moment I take as the sensor's latency, which feeds the "twice the time the sensor took and 2 ms" listen, is when bytes began, not when they stopped. An interval time-out describes what I want: wait for the first byte up to the total time-out, then stop once the line has been quiet for the interval. I set the interval to 1 ms with the multiplier at 0 and keep the constant, so the listening read becomes 1 0 6.

I considered two alternatives and rejected both. A plain total time-out always waits its whole window, which turns a prompt sensor's 2 ms exchange into the full wait. The interval at MAXDWORD alone returns immediately and would need polling with Sleep. The interval mode is the one Windows offers for "until the bytes stop", and 1 ms is its finest grain.

The fake needs a fourth read mode beside "immediate", "first bytes" and "lasts its total time-out". In the new mode, bytes already waiting at the start count as having come then. Each later arrival is accepted only if it lands within the interval after the previous one and within the total end. The read stops at once when the count is reached. Otherwise it ends at the interval after the last arrival, or at the total end if nothing came, whichever is earlier. Both ends go through FakeTimerEnd so the timer-tick behaviour still applies. I compute the total end once, up front, and share it with the plain total-time-out branch. The fake's header comment has to describe this. The exchange trace test's comment and its expected SetCommTimeouts line change as well.

The edge cases are mostly in the bounds. A reply landing exactly at 1000 ms must still count and still end at 1000, not 1001, because the total bound caps the interval; one a microsecond later is still too late. A read that reaches 127 bytes must stop when the count is met, without waiting for the interval. Bytes after a line feed may be swept into the same read, since the line feed check is still the tool's job. The settled-rest path, which reads for another 1000 ms, must keep its 2000 ms outcomes when nothing comes.

Most expected times move by one millisecond: 30 becomes 31, 80 becomes 81, 750 becomes 751, 1300 becomes 1301, and the 127-byte cases go from 10 to 11. "127 bytes, nothing more" goes from 1002 to 1001. In the latency tests the listen time grows with the per-read end, from 16.5 to 17.5 and from 150 to 151. The 16 ms adapter run becomes 4 × 17.5 + 37, and the one-wire run 4 × 751 + 853. The tests should pin down exactly these ends, the unchanged read counts, and the 1000 ms cap.